The editor keeps its text as Windows-1252 bytes. Characters from other scripts get lost or mangled on the way in. Text should be held as Unicode throughout, so any character can be typed, pasted, filtered and shown as itself. The list menu's type-to-filter, for example, should accept a full character rather than a single byte, and should still match case-insensitively.

Today the list menu's AppendFilterChar takes a char, so the filter can only receive one Windows-1252 byte. Its test feeds '\xE5' and expects items written as raw bytes like "\xC5ngstr\xF6m" to match. Once lines and items are UTF-8 strings, a single byte cannot stand for å at all. The filter must take a char32_t, which matches how TypeChar already takes code points elsewhere. Widening to char16_t would be the smaller step, but it would fail for characters beyond 16 bits, such as an emoji, which typing now has to handle.

The case-insensitive match has to keep working for accented capitals. Å must still match å even though each is now two UTF-8 bytes, so the comparison probably needs to fold case on decoded characters rather than on bytes. The test should use U'å' as the filter character with the UTF-8 literals "Ångström", "åsna" and "Asia". It should expect the first two to remain and Asia to be dropped. The editor's typing, paste, load and save paths and the entity tables move to UTF-8 and code points alongside this.